Writing out the DOT text for a large propositions graph is slower and more memory-hungry than it should be. The labels make up most of the output, since each node carries a node's four formula sets, and building the text produces many short-lived copies of every label before it lands in the result. For big drawings this cost shows up. The output has to stay byte-for-byte the same: the same header, statements, quoting and escaping rules, and trailing brace. Only the cost of producing it should go down.

Right now dotText starts with the header string and then, for each node and edge, calls nodeStatement or edgeStatement and appends that result plus a newline. Those helpers build their statement through chains of operator+ on std::string. dotString is called on the label, which copies it, escapes each double quote by adding a backslash one character at a time, and returns a new string. The TeX label is built first as "${" + label + "}$" and then passed through dotString, so each node label gets copied several times before the statement exists. The statement is copied again when it is joined to the growing text, and the text itself grows with no reservation. The labels dominate the byte count, so all this temporary traffic is where the time and memory go.

My plan is to append straight into one output buffer. I want a small escaping routine that writes text into an existing string, handling a run up to each quote at a time, plus an append form of dotString that writes bare identifiers unchanged and otherwise wraps the escaped text in quotes. dotString then just calls that on an empty string, so other callers see the same behaviour. Node and edge statements become append functions that take the buffer. I also considered keeping dotString's return-by-value design and only reserving capacity in dotText. That would still leave the per-label temporaries, which are the main cost.

The TeX label needs some care. Before, it went through dotString on "${label}$", and that string can never be a bare identifier, because '$' and '{' are not identifier characters, so it was always quoted. That means I can write the opening quote and "${" directly, escape the label, and close with "}$\"". The output is identical. The plain label still goes through the bare-identifier check, so a label like "p" stays unquoted. An empty label should still come out as "" provided isBareIdentifier rejects empty text. Its current behaviour stays the same either way, because the logic is unchanged. Every statement still ends in ";\n", and the file still ends with "}" and no trailing newline.

For the reservation, I'll estimate twice each node label plus a fixed overhead per node, each edge label plus overhead, and some slack for the header. This is only a hint, so a low estimate just means the buffer grows.

Tests should compare the output against the current output exactly. They should cover labels with embedded double quotes in both the TeX and plain forms, labels that are bare identifiers and labels that are not, an empty graph, and dotString on its own with quoted and unquoted inputs.